The sector byte count that DpfDataFile and the other DPF/USB files use for buffer sizing and sector rounding is not declared by any header those files include directly. It probably only compiles because it arrives through some other include, which is fragile. Each user should state where the constant comes from, with behaviour unchanged.

DpfDataFile::sectorsOf rounds a byte count up to whole sectors with ceilDivide(bytes, SECTOR_SIZE) and then pads to an even count. init sizes m_buffer as m_sectors times SECTOR_SIZE before reading the image file. None of the includes here obviously declares SECTOR_SIZE, so it probably leaks in transitively. I will move the sector size into a small dedicated header under platform/orrin, next to CeilDivide.h. I will name it SECTOR_BYTES so it is clear it is a byte count, include it explicitly, and sort the platform includes alphabetically. I prefer this to adding another include to CeilDivide.h, which has nothing to do with sectors.

The same constant is used in BaseCmdData, DpfCmdPhotoAddress, DpfCmdEbookDirectory, DpfCfgTable and DpfCmdItem, so all of them switch in the same pass. The value must be identical, or every buffer size and flash offset shifts. The ebook directory's odd s % SECTOR_SIZE check needs a closer look before I touch it further. Tests should confirm that sectorsOf still returns an even count for sizes just over a sector boundary. They should also confirm that m_buffer and command buffers keep their byte lengths.